The constants in this operations file's anonymous namespace use a k-prefixed camel-case style (the image file filter, the dump file filter and the dump default extension). The dump path limit right beside them is already in upper-case ISP_ style. Rename the three so every file-scope constant in the file follows one convention. Dialog filters, extensions and behaviour must stay exactly the same.

Right now the anonymous namespace holds kImageFilter, kDumpFilter and kDumpDefaultExtension next to ISP_DUMP_PATH_MAX, so one small block mixes two naming styles. Other files also use upper-case prefixed constants, such as LINE_REST_KEEP, ISP_IMAGE_SIZE and the HEX_RECORD_* values. I'll bring the three into line as ISP_IMAGE_FILTER, ISP_DUMP_FILTER and ISP_DUMP_DEFAULT_EXTENSION, which matches the ISP_ prefix the path limit already has. The alternative would be to rename the path limit to the k-style, but the shared upper-case style appears across several files, so this file should follow it, not the reverse.

This is purely a rename. The string values stay byte-for-byte identical, including the trailing "||" on the dump filter and the "*.dmp" default extension. The uses are OnOpenFile, which takes the image filter, and OnRead, which takes the dump extension and filter. Both get the new names and nothing else about their FileDialogOptions changes. Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs updating. The compiler will catch any use I miss. No new test is needed beyond the existing build and tests passing. If a test already checks the filter strings handed to the dialogs, it should keep passing unchanged.